Loading skin pictures has several gaps. The loader trusts file contents over the name, so GIF data saved as ".bmp" gets decoded anyway. Bitmaps with truncated pixel data, a pixel offset past the end, or run-length data that stops early get accepted. A huge run-length bitmap gets through whenever the environment lifts Qt's allocation limit. A FIFO or device named like a picture blocks or never ends, and oversized files are read whole. Each file should be decoded once per skin, within a memory budget. The tests should pin all of this down, including when running as root.

Today the tests check one failure path for opening a file: `unreadableFileCannotBeOpened` removes read permission and expects "Cannot open file". It has to skip under `geteuid() == 0`, so it proves nothing when the suite runs as root. The invalid-bitmap data rows cover only headers with absurd sizes: huge sides, too many pixels, a negative width. Nothing covers contents that disagree with the extension, pixel data that is short or misplaced, run-length bitmaps, files that are not regular files, or memory spent across many pictures.

The loader now reads the whole file into memory first. It accepts only regular files up to `MaxPictureFileBytes` and hands the bytes to Qt with format auto-detection turned off. Bitmaps are also checked for completeness before decoding. So the permission test gives way to cases that fail the same way for every user. A FIFO created with `mkfifo` and a symlink to `/dev/zero` must both give "Cannot open file %1". A file sparse-resized to one byte past 257 MB must give "File %1 is too large (over 257 MB)". The 257 figure comes from 64 Mi pixels at four bytes plus one megabyte of headroom. In each case `target` must stay null. With that test gone, `unistd.h` is no longer needed and `sys/stat.h` takes its place for `mkfifo`.

For the broken-bitmap rows I need more fixtures. The `put32` lambda inside `bmpHeader` moves out to a free function so a second builder, `rle8Bmp`, can reuse it. That builder makes an 8-bit RLE bitmap with a two-entry palette (red, blue) and patches the file size, pixel offset, compression, image size and colour count. The new rows are:
- a tiny GIF under the bitmap name, which must fail now that the extension alone chooses the decoder;
- a 4 x 4 header with 40 pixel bytes where 48 are needed;
- a pixel offset of 200 in a much shorter file;
- an RLE stream that ends after the first of two rows.

The completeness check must not reject valid RLE bitmaps. `runLengthBitmapsAreRead` decodes a two-row picture. Since BMP rows are stored bottom-up, the first run fills row 1 with red and the second fills row 0 with blue. Checking one pixel of each row pins the orientation as well as acceptance.

The pixel cap must not depend on Qt's own allocation limit, which `QT_IMAGEIO_MAXALLOC` can lift. `moreThan64MegapixelsAreRefused` builds an 8193 x 8192 RLE bitmap that is just an end-of-bitmap marker. It sets `QImageReader::setAllocationLimit(0)` and first confirms that Qt itself decodes it at that size, so the test proves something. It then expects our loader to answer "Bitmap image is not valid" and restores the previous limit.

The last need is caching with a budget, which I test through `SkinPictures`. It takes the messages and a byte budget. Three 300 x 300 pictures are 360,000 bytes each in RGB32, so a one-megabyte budget holds two. Loading a, a, b, then a again must hand back the same `constBits()` as the first load, which shows the decode is shared, not repeated. Loading c must throw "Skin pictures exceed 1 MB of memory at file " plus the path and leave its target null. Catching that needs a generic helper, so `loadError` becomes a thin wrapper over a static template `errorOf` that runs any callable and returns the `SkinError` message or an empty string.